Today tamble-get only uses whatever yt-dlp happens to be on the machine, and nothing in the command line brings it or its JavaScript runtime up to date. Sites change often and a stale extractor stops working. Users want a command-line way to fetch, verify and keep the newest yt-dlp and deno right away. Its exit status should say whether that worked. They also want --version to report which yt-dlp and runtime pages would use.

ParseCliOptions walks the arguments and returns early for the lone-action switches such as -V/--version, setting options.action before any later argument is looked at. CliOptions::Action knows only Run, Help, Version and BadArguments, so an updater command has nowhere to go. I add an UpdateExtractor value and a --update-extractor switch, parsed like --version: set the action and return at once, so any addresses after it are ignored rather than saved. main then dispatches to the update routine and returns its result. There are no new settings to pass here, because the release address, key and keep-current choice come from the settings accessors (extractor/Releases, ReleaseKey, KeepCurrent). I give it only a long form, since a short letter would be easy to mix up with -v or -V.

UsageText has to follow. I add a second usage line for the bare command and describe the switch, with its exit convention: 0 when both tools are current or updated, otherwise 1. The --version text now also mentions the yt-dlp and runtime lines that main prints. Tests should pin down that "--update-extractor" on its own, and ahead of URLs, yields UpdateExtractor. They should also check that -V still yields Version and that the help text lists the new switch.